The start-up splash and the Help › About box are meant to be one and the same window, but nothing checks how it behaves. While the application starts, the splash should stay up for its timed period, ignore mouse clicks and then close by itself. Shown later as the About box, a single click should dismiss it. Each About request currently builds a fresh window rather than reusing one. The user also gets no busy cursor while the application loads. I want this behaviour fixed in place and covered by a test, with a screenshot of the splash saved for review.

Right now TFM_Main::About builds a TAboutWindow on the stack and runs exec on it, so every request constructs and destroys a whole new window. In main, the same class serves as the splash: it is shown and repainted at once, and its timer starts only once the main window is up. Nothing tells the user that the application is busy while it loads. No MainWindow test covers the splash or the About box either, so the two ways of closing it, by timer and by click, could break without anyone noticing.

Since the class already does both jobs, I will keep a single instance. TFM_Main gets an m_about pointer, forward-declared in the header next to the other dialog members. The window is created lazily on the first About request and parented to the main window, so Qt deletes it along with the main window. Every later request just runs exec on it again. In main I set a wait override cursor before showing the splash. Where that cursor gets restored still needs a look; it should probably happen when the splash finishes.

The test has to pin down both modes on one object. As a splash, the window should be 520 by 310 and frameless. ShowSplash takes a short delay and a completion callback. A left-button press sent while the start-up timer is running must leave the window visible. I then spin the event loop with WaitForMoreEvents until the callback fires, and the window should be hidden afterwards. Before that wait I grab the widget and save a PNG under QUILL_TEST_OUTPUT, creating the directory first, so the rendering can be inspected. To check the About mode without blocking the test, I queue a zero-delay single shot that sends the same press, then call exec. That call should return Accepted, which proves a click closes the window once the splash phase is over.

I need new includes for the About window header, QDir, QMouseEvent and QTimer. While I'm in this file, I'll add braces to the accessible-name loop in LayoutCaptionsAndStatus, whose nested if and multi-line expectation are hard to read.